Several declarations and expressions in the WFO scoring code, the intrabar request header and the worker-pool tests don't match the project's formatter layout. The declaration of score_wfo_batch is one of them. Bring them in line so formatter checks pass and future diffs show only real changes, with no change in behaviour.

The score_wfo_batch declaration in this header breaks after the return type and opening parenthesis, then packs three parameters onto one continuation line. That is not how the formatter lays out a long signature. It wants each parameter aligned under the first one, following the open parenthesis, the way audit_wfo_batch just below is already written. The definition and other spots, like the WfoMetricMatrix aggregate initializer, the make_shared calls for the queue and error table, and the intrabar request declarations, drift the same way. I'm reflowing all of them together so the definition keeps matching the declaration.

This is layout only. Parameter types, order, names and the doc comments stay exactly as they are, so the signature, the ABI and callers are untouched. The one thing to be careful about is that every edit only moves whitespace and line breaks. The check for that is a clean build, the existing tests passing unchanged, and the formatter reporting nothing. No new test is needed.